The price-list navigator's context menu has no way to start a METEL price-list update. Users have to go elsewhere to pick manufacturers, download their lists and import them. They should be able to open the METEL update window straight from the navigator's popup menu. The window should open modally over the navigator, and the menu item should not be usable again while it is open. When an update finishes, the navigator should reload its list of price lists and show every group expanded, so newly imported lists are visible right away.

Today the popup menu PopElencoListini in TFrameElencoListini carries activation and deactivation items but no METEL entry. M_AggiornaElencoClick is an inline call to CaricaElenco only. That reloads TLis but leaves groups collapsed, so a freshly imported list can end up hidden. The update window, TWListiniDaAggiornare, exposes a callback slot for reloading its owner and a back-pointer F. Nothing in the frame wires either of them up yet.

I'll add an "Aggiornamento listini METEL" action with object name AggioMetel and connect it to a new AggioMetelClick. That handler collects the METEL items by object name and disables them. It includes AggioMetel2 and AggioMetel3, which this menu does not create, presumably so other variants are covered if they are ever added. It then creates the dialog with the frame as owner and sets the global WListiniDaAggiornare. It assigns F and binds M_AggiornaElencoClick, runs exec, and re-enables the items afterwards. The dialog sets WA_DeleteOnClose, so I must not delete it myself or touch it after exec returns. Running it modally makes the disabling mostly belt-and-braces, but it keeps the one-window-at-a-time rule explicit. M_AggiornaElencoClick moves out of the header and gains espandiTutto(true) after CaricaElenco. Refreshelenco1Click stays a plain reload.

A test should drive this end to end. Open the window through AggioMetelClick, wait until Caricato, tick manufacturers, then close. After that it should check that the global pointer is back to null, which only holds if the dialog clears it itself when freed. It should also check that imported articles become findable. Disabled-then-reenabled items are worth asserting too.